CopyFileComplete fails with error 206 (filename too long) when the target folder's path is long enough that the target, or its temporary copy, goes past MAX_PATH. A plain ANSI copy to the same place works under Wine. The crash-safe copy should reach the same long ANSI paths. Its copy, its rename into place and its clean-up of a leftover or failed temporary file all need to work there. This matters for distribution folders whose paths are as long as ANSI allows. The temporary name and the never-replace behaviour must stay as they are.

Today CopyFileComplete builds the temporary name from the ANSI target `dst`. It swaps the first character of the file name for "~", or for "$" when that character is already "~". It then calls CopyFileA from `src` to the temporary with fail-if-exists, and MoveFileExA with MOVEFILE_WRITE_THROUGH to rename it into place. RemoveTemporary clears attributes and deletes through SetFileAttributesA and DeleteFileA. Every one of these ANSI calls is capped at MAX_PATH. That is why a long target folder fails with error 206, even though the name is exactly as long as the target's.

The cure is to keep the exact ANSI names, since they are what the rest of the code reasons about. Each one is converted once to its wide form with FromAnsi. The wide form is made full with GetFullPathNameW and prefixed with "\\?\" so the wide calls accept it at any length. I add the prefix only when the full path looks like a drive path ("X:\"). Prefixing a UNC path would need the "\\?\UNC\" form, so I leave those as they are rather than build a wrong path. If GetFullPathNameW fails I fall back to the unprefixed wide path. I could switch the whole function to wide strings from its `source` and `target` views. But the temporary name, the `nameAt` check and the errors are all derived from the ANSI strings. Converting at the call sites keeps the names identical to what the ANSI calls would use. The conversion goes through FromAnsi, so the names should probably still match what the ANSI calls would have used, but that is worth confirming.

RemoveTemporary changes to take the wide path, and all three uses pass the converted temporary. These are the pre-clean-up, the clean-up after a failed rename, and any later ones. The header comment should say that the copy, the rename and the clean-up run past MAX_PATH.

Tests should pin two things. A copy must succeed into a distribution folder whose path has the longest ANSI length. Only the target may be left in that folder afterwards. The test fixtures then have to create, list and read such folders through "\\?\" wide calls, because their own helpers would hit the same limit.